When the settings file is damaged, the warning about it has problems. A file too large to read is reported as if only its unreadable entries were replaced. The reason for refusing it is not given in the current interface language. Writing the damaged copy can follow whatever already stands at the backup name, or fail silently on a full disk. The warning should say truthfully what happened and why.

Today keep_damaged_copy picks a name with free_backup_name, which checks only QFile::exists. A dangling link therefore counts as free. It then writes through text_file::save_whole and keeps the finished error text in m_backup_error. The refusal reason is probably also turned into text when it happens, before the interface translation is installed. Because of that, the warning cannot be told in the shown language, and it cannot tell "too large" apart from "some entries unreadable".

In the text-file helpers I need three things. The first is refusal_reason, which turns a stored refusal kind and the limit into text only when the message is shown. The second is open_file_name, which returns the /proc/self/fd entry on Unix where the system has one, else the file's own name, so callers can reopen the very file they hold. The third is flush_to_disk, which flushes and then calls fdatasync. A failed sync is not treated as an error, because some file systems cannot sync. The setting code then creates the copy with NewOnly and moves on to the next name when one is taken. It writes unbuffered so that a full disk reports its own reason, and it removes a partial copy. Tests should cover the too-large case and its wording, plus a full tmpfs when running as root.